The application does not build cleanly against Qt 6: startup still sets the high-DPI scaling and high-DPI pixmap attributes, which Qt 6 deprecates because it always behaves that way. Startup should compile without warnings on both Qt 5 and Qt 6 and keep the same scaling.

Right now Startup::run sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps directly on QCoreApplication before parsing the command line and creating the application. Under Qt 5 these are needed to get scaled rendering. Under Qt 6 they are deprecated no-ops and produce warnings. The bench launcher's runReferenceWindow copies the same two calls so that it starts "the same steps as Startup::run". I could wrap each call site in a QT_VERSION check, but that repeats the condition in two places. The two copies could also drift apart, which would spoil the comparison the bench relies on.

So I am moving the attribute setup into one small helper, HighDpiAttributes::apply, in app/highdpiattributes.h. It should set both attributes only under Qt 5 and do nothing under Qt 6. Both Startup::run and runReferenceWindow call it, and it must still run before QGuiApplication is constructed. The rest of the Qt 6 port sits in other files: QStringRef becomes QStringView, QVariant::type is replaced, the QNetworkConfiguration timeout goes away, and a qsizetype comparison gets a cast. A check should confirm that both entry points build on each Qt version without deprecation warnings and still start with the same scaling as before.